The translation-library wrapper reaches for the process-wide current platform wherever it needs one. That includes loading and binding the library, decoding and encoding text, reporting the last system error, and freeing the library in the destructor. Because of this, the wrapper can't be built or tested against a substitute platform, and its behaviour depends on hidden global state. The wrapper should work entirely through a platform object supplied by whoever creates it. That way tests and callers can control library loading and code-page conversion, and the dependency is visible at construction.

Today TdllZTA fetches CurrentPlatform() in many places. The constructor uses it to get the library file name, load the library, and bind each entry point through Bind. The destructor uses it to free the handle, and Unload uses it to free the handle and report failure. AnsiArgument, LanguageList, ToPOSTText and FromPOSTText depend on it indirectly, because they call the conversion helpers TextToAnsi and TextToUtf8, which look up the global themselves. TranslateInPlace, TranslateUtf8 and TranslateBatch each take a local Platform& and use it for UTF-8 conversions, and TranslateBatch also uses it for ANSI ones. The anonymous-namespace Decode template also calls CurrentPlatform() directly. LastSystemErrorText() pulls the global too. Nothing about the object says it needs a platform, so a test can't swap one in for loading or converting.

The shared conversion helpers are being changed at the same time to take a Platform& as their first argument. The same goes for OpenInputFile, TLineReader, and the parameter-translation code in the app layer. So this file has to follow that convention. The constructor becomes explicit TdllZTA(Platform& aPlatform) and stores the reference in a member, FPlatform. Every use of the global or a local copy becomes FPlatform, and every call to TextToAnsi, TextToUtf8 and LastSystemErrorText passes FPlatform along. I considered passing the platform into each public method instead, but callers like the parameter code hold a single service and call it repeatedly. The library handle also has to be freed through the same platform that loaded it, so a stored reference fits better. Bind already takes a Platform& parameter, so it only needs FPlatform in place of the local and the platform forwarded to LastSystemErrorText.

Decode is a free template that needs the platform. I could add a parameter, but it is only called from member functions with the Result type, so I'll make it a private member function. I'm declaring it in the header next to Unload, without the template, and having it use FPlatform. The header comment should say the platform must outlive the service. The object holds a reference and uses it in the destructor and in Unload, so a platform destroyed first would leave a dangling reference at teardown.

Ordering matters in the constructor. FPlatform must be initialized before the body runs. It is declared before FinErrorText and FDllHandle, so it goes first in the initializer list. The failure path keeps its shape: if LoadLibrary returns 0 the constructor raises with the platform's last error text, and if binding fails it calls Unload, whose own failure replaces the binding error. That now goes through FPlatform as well. The optional ztaTranslateBatch lookup still leaves the pointer null when the entry is missing. Error-text recursion guarded by FinErrorText is unaffected.

Beyond the header, callers that construct TdllZTA need a platform to pass. The app-level file that includes jxDLLInterface.h probably creates the service, and I should check where that happens so the same platform instance is passed everywhere, rather than CurrentPlatform() in one spot and something else in another. Any other code calling the old helpers without a platform or LastSystemErrorText() without an argument will fail to compile, which makes those call sites easy to find.

A test should use a fake platform to pin down several things. The library name it reports is the one loaded. A missing mandatory entry point triggers exactly one free and raises an error that names the entry and library. A failed free during Unload raises the unload message. The destructor frees through the injected platform, and only when Destroy has not already run. Conversions in Translate, TranslateBatch and the POST-text calls should route through the fake's code-page methods, with ANSI decoding using the fake's AnsiCodePage.